The report writer decides that the background writer thread is behind only by counting how many sections are waiting. A few sections with very many records each can pile up a large backlog while the count stays low, so the caller keeps queueing instead of writing sections itself. The "behind" test should also take into account how much record work is waiting, so both threads stay busy.

Today `ReportFile::write_section` writes the section in this thread when there is no writer or when `writer_->sections_waiting()` reaches `kSectionsBehind` (48). Otherwise it queues the section in the batch and hands the batch over after `kBatchSections`, or at once when `records >= kRecordsWorthAThread`. The caller already passes a `records` estimate, but it only decides when to hand over. Forty-odd sections of thousands of records each cost far more than 48 tiny ones, yet they do not count as "behind". I want the writer to track the records of queued sections next to the section count, and to report both together. Each `Piece` needs a `records` field: the section's estimate for section pieces and 0 for byte segments from `add_segment`. `hand_over` adds it and `put_queued` subtracts it, under the same mutex that already guards `queued_sections_`.

The check moves into a small static `is_behind` that returns true if either sections reach `kSectionsBehind` or records reach a new threshold, 3000. Only the queue lock protects the counts, so the two values must be read together in one locked call. Records are only an estimate, so the figure stays approximate. Tests should show that a few large queued sections make the next section get written in the calling thread, and that the record count goes back to zero once the queue drains.